When a schema makes the generated sample nest deeper than the JSON writer allows, the site generator's handling of the writer's max-depth error is not what is wanted. Such a sample should lose only its examples, with a warning that explains the depth problem and names the operation and schema, while the rest of the site is still written.

Right now tooDeepForJson builds the whole message in one piece: "Cannot write {path} as JSON: the document nests objects and arrays {n} levels deep, and the JSON writer allows at most {kMaxDepth - 1}". The sample cache has no path. It needs the same explanation attached to a different subject, "The generated sample …", inside an openapi::NodeError for the schema. I could reword the text in the sample code, but then the two wordings would drift apart. So I will move the part after the subject into a separate tooDeepForJsonReason(value, enclosing), with enclosing defaulting to 0. tooDeepForJson will then put its path prefix and "the document " in front of it, and its message text stays the same.

On the sample side, writeJson will catch JSONWriterError. It will rethrow anything that is not MaxDepthExceeded, and SampleCache::text will cache the NodeError the same way it caches the size failure. Tests should use $ref chains of properties and of items at 127 and at 128 levels: the first still shows its examples, the second leaves them out and prints the warning.